The number helpers carry more surface than the application uses: a throwing string-to-integer conversion next to the non-throwing ones, and Money multiplication and subtraction. The unused entry points should go so that only the conversions and arithmetic actually relied on remain to maintain.

The conversion test covers three forms for each input. tryStrToInt reports success through its return value and leaves -99 in v on failure, strToIntDef falls back to 5, and strToInt either returns the value or throws AppError. The Money test checks that a thousand additions of 0.1 equal 100, that 19.99 times 3 formats as "59.97$", that 5 minus 7.25 formats as "-2.25$", and that adding two amounts of 900000000000000.00 throws rather than wrapping. Once strToInt and Money's operator* and operator- are gone, the assertions that call them no longer compile, so they have to come out.

Callers probably rely on tryStrToInt or strToIntDef and on addition only, but I still need to search the project for any remaining use of the removed operations before deleting them. The remaining tests keep pinning down the behaviour that stays: the try and default conversions for both valid and invalid text, exact decimal accumulation, and the range error on overflowing addition that leaves the amount unchanged.